The configuration tool's main class carries all of its serial-link plumbing itself. It loads the communication module, holds the connection handle, runs and stops the receive thread, queues incoming frames and writes the communication log, alongside all the table and dialog logic. That makes the link impossible to test or reuse without the whole user-facing core, and the class is hard to follow. The link should become a self-contained piece that reports back through callbacks. The configurator should keep only the user-facing side, such as error boxes and log display. Its public behaviour must stay the same.

Today `Configurator` owns every part of the link. That covers the `LinkModule` itself, an atomic `connection_` handle and a `sendMutex_`. The receive side is a `receiveThread_` with a `running_` flag, a stop condition variable (`stopMutex_`, `stopCv_`, `stopSignalled_`) and a mutex-guarded deque of `RFMSG` records. It also holds the `CommLog`, a `receivePasses_` counter and the `kClientName` constant. It records `windowThread_` at construction and again in `Initialise`, so that `OnWindowThread` can tell where a log line comes from. It also keeps its own `SleepMs` and `NowMs` helpers. None of that is about configuring a receiver. It only lives here because the class grew around the link.

I'm moving all of this into a `Link` member, with `Configurator` implementing a `LinkListener` interface. I use private inheritance because the callbacks are an implementation detail, not part of the configurator's public face. The listener gets four hooks. `FrameLogText` formats a frame for the log, which keeps protocol formatting (`FormatLogText`) out of the link. `OnLogLine` publishes a line. `OnSendError` reports a failed send, and `OnRecordQueued` signals that a record is waiting. I chose a listener over passing `Host&` into the link because the link should not know about message boxes or the window at all. Only the configurator decides what the user sees. For the same reason, `Link::Connect` returns a result (`Connected`, `ModuleMissing`, `ModuleUnloadable`, `Refused`) plus an optional error string. `Configurator::Connect` turns that into the existing boxes under a busy cursor.

The public API of `Configurator` stays put. `SendBytes`, `SendFrame`, `HasConnection`, `IsModuleLoaded`, `IsReceiveThreadRunning`, `ReceivePasses`, `QueuedMessages`, `AddLogLine`, `CloseLogFile` and `Log` all become one-line forwards, so callers and tests need not change. `OnRfMessage` drains records with `TakeRecord`, oldest first, and does not hold the queue lock while `HandleMessage` runs. The handler may pump events and re-enter, so that must keep working. `CellAnswer` has nothing to do with the configurator's link or headers, so it moves next to the cell types it describes. `Shutdown` now tests the forwarded accessors instead of touching `running_` and `module_` directly.

The thread check inverts. Instead of asking "am I on the window thread", `OnLogLine` asks the link whether it is on its receive thread. If not, it shows the failure box (when the line was not written) and the line directly. If it is, it posts both to the host in order without waiting. This matches the removed `PublishLogLine` split, and `windowThread_` is no longer needed.

There are edge cases in construction and destruction. `link_` is built in the initializer list with `*this` and `LinkOptions{options_.modulePath, options_.useDataWait}`. That is fine only because `options_` is declared before `link_`, and the link merely stores the reference. `link_` is the last member, so it is destroyed first. Its destructor calls `Disconnect`, which may log and call back into a configurator whose destructor body has already run. I still need to check that those callbacks only touch members that are still alive, such as `host_`.

Tests should pin down several things. Each `ConnectResult` should map to the right message, and a `Refused` with an empty error should stay silent. Log lines from the receive thread should be posted in order, with the failure box before the line. `OnRfMessage` should empty the queue oldest first, even when `HandleMessage` re-enters. Disconnect should still stop the receive thread and release the module, leaving `HasConnection` false.